Printing orders from the print window no longer opens the preview immediately: the orders are laid out on the run's thread, and the preview appears only when that finishes. The print-window tests still assume that F3, Enter on the order list, or the print button open the preview at once. So they check results or queue the next handler too early, and they fail or behave unpredictably. The tests need to wait, within a bounded time, until each preview has actually been shown.

Right now each test registers a handler with onModal for the ReportPreview, then presses F3, presses Enter in DBGrid1, or clicks btnImprimir, and checks the outcome on the next line. That only works while the preview is modal and synchronous inside the key or click handler. Now the order is laid out on the run's thread first, so the key press returns before any preview exists. In the first test, the second onModal is queued while the first preview is still pending. In the print-queue test, EXPECT_TRUE(printed) runs before printTo has been called.

onModal has to hand back something the test can poll, a flag that becomes true once the handler has run on the preview. After the F3, Enter and btnImprimir triggers, I wait on that flag with QTest::qWaitFor using a generous 20000 ms bound, under ASSERT_TRUE so a missing preview fails clearly instead of cascading. I only register the next handler after the previous preview has been seen. In the first test the report button click is still checked without waiting. That path probably still opens its preview synchronously, and the titles assertion will show whether it does. A fixed sleep would be the alternative, but it is either slow or flaky, so I poll. The same pattern applies to the disabled screenshot test that previews a delivery order with F3.

The d1 date box in the order list is becoming a DateBox, so this test file probably needs gui/DateBox.h included next to OrderListTab.h for the tab's members to be complete types. The tests should pin down that each trigger produces exactly one preview, with the expected titles and page, and that printing reaches the queue only after the preview has appeared.